The corpus conversion test only runs the default and the "demanding" option sets, so none of the real files ever go through skin import, animation export or bone batching. Now that skinned meshes are batched and skins and animations are read from COLLADA, I want the whole corpus converted with skin and animation switched on, once in model space and once in world space. The batches and frame timing that come back should be checked. A file whose triangle needs more bones than the palette holds may fail, but only for that reason, and how often that happens should be reported.

Today `ConvertCorpus` takes an options setup, converts every file with `CSceneExporter`, and asserts that `Process` succeeds. It writes the scene to memory, reads it back through `CMemorySource`, and for each mesh checks that the index data is exactly `IndexCount(mesh)` indices of the component size. Only `DefaultOptions` and `DemandingOptions` use it. Neither turns on `bExportSkin` or `bExportAnimations`, so the new paths never see real data. Those paths are `GenerateMeshBoneBatches` in `ProcessMesh`, the influence gathering in `BuildPrimitiveMesh` and the animation attach in `ConvertOne`.

I'll add two setups. The first turns on skin, animations and indexed animations, sets the bone limit to 9, and stores bone indices as unsigned bytes and weights as normalized unsigned shorts, so the small types get exercised too. The second builds on the first, sets `bExportModelSpace` to false and `uiStaticFrame` to 1, which should bake the skin in. The palette of 9 is deliberate. After the four-bones-per-vertex limit, one triangle can reach up to twelve distinct bones, so some real files may not fit. `ProcessMesh` now logs "Bone batch generation failed." and returns false in that case. The corpus loop therefore can't keep asserting success. It captures the log and, when `Process` fails, requires that skin export is on and that the batch failure was logged, at what is probably the error level. It then counts the file under `paletteTooSmall` and moves on. Any other failure still stops the test.

For the read-back meshes I'll write `ExpectBatches`. A mesh with no batches is skipped. Otherwise the capacity must equal the limit, the totals and start-triangle tables must be one entry per batch, and the bone list must be count times limit. The first batch must start at triangle 0, every total must stay within the limit, and start triangles must not go down. The strongest check walks the triangles, tracks which batch each belongs to, and requires that every bone index with a nonzero weight is below that batch's total, i.e. local to the palette. Reading those values needs a helper, `ChannelValue`, that handles both interleaved and separate channel layouts. Its bounds are checked with an expectation, and it returns zero instead of reading past the end. The walk assumes plain triangle lists, so meshes with strip triangles or no index data skip it.

World space gets its own expectation: no mesh may carry batches there, because the skin is baked in. Model space with animations, on a scene whose `lastFrame` is nonzero, should come back at 30 frames per second with no more than `lastFrame + 1` frames.

The existing index-size check also needs a guard. Skinned or baked output may produce meshes without index data, and the check must not treat an absent channel as a size mismatch. So it skips meshes whose index channel isn't present. That case probably needs a closer look once I see which meshes come through unindexed.

Finally I'll record how many meshes came back batched and how many files hit a too-small palette, next to the existing properties. Then a run shows whether batching happens at all and how often 9 bones is too few. The narrow cases are already pinned by the unit tests for `ProcessMesh`: the exact batch split on a grid, and failure with a palette of 1. This test is about real files going through end to end with consistent tables.